AppModel's raw field setters, such as setErrorMessage, setLastActionMessage, setPatrolAccess and setPendingRuleFilingPlan, can be called by any code that holds the model. That lets callers write state directly and skip the actions that are supposed to own those fields. The setters should be closed off from ordinary callers so state only changes through the model's real operations.

Tests still need to put the model into a known state before they exercise it, for example clearing an error, seeding a message or granting patrol access. They must keep that ability in a clearly test-only, explicit way, and every existing test should keep its current meaning.

Right now the organise tests arrange state by calling setters straight on the model. Before each refusal check they call model().setErrorMessage(std::nullopt). They seed "kept" with setLastActionMessage before a stale organise. The patrolled helper in AppModelRuleFiling calls setPatrolAccess(model().openAccess(realm)), and the no-proposal test sets patrol access to nullptr and seeds an empty pending rule-filing plan. The selection, grants and patrol-page layout tests do the same with many other setters, including setGrants, setTerritoriesAreStale, setRealmWatchers, setLatestSnapshot and setFindings. All of this only compiles because those setters are public on AppModel, and that is the thing I want to stop.

I considered a few ways to keep test access. One option is to befriend each fixture: AppModelOrganise, AppModelRuleFiling, AppModelSelection, AppModelGrants and the layout fixture. That list would grow with every new suite, and gtest test bodies are separate classes anyway. Another is to subclass the model in tests, but the harness builds and owns the model, so that does not fit. I would rather have one small stager header that is the model's only friend, plus a free function that wraps a model reference and forwards each setter. At the call site, model().setX becomes stage(model()).setX. The intent is then obvious: this is staging, not behaviour.

Some edge cases matter. The wrapper must forward arguments as given so that move-only values still work, such as the watcher map passed with std::move. It must also accept both a bare AppModel& and the model() accessor. openAccess is still called directly on the model in patrolled, so that method presumably stays public; I still need to confirm which members stay public. Everything under test, including saveOrganiseOverride, addRealmRule, organise, proposeRuleFiling, selectRealm and grantRealm, stays as a normal call. Every test file that stages state needs the new include, and production code still needs checking for callers of these setters. Any it has probably point to a missing action rather than a reason to keep a setter public.

Nothing about behaviour should change, so the existing assertions are the check. The refusal messages, the empty realm rules, the kept message after a failed run, no proposal without patrol access, and the cleared messages on a realm change should all pass unchanged. Once the setters are no longer public, the build itself enforces that nothing outside the stager writes fields directly.